The test helpers can stand in for any engine system, but nothing stands in for a game state. Tests need a fake state that records every lifecycle and event call, in order, to a shared journal, so that state transitions and engine behaviour can be checked. Tests also need a way to act from inside a state's update.

The helpers file already has RecordingSystem. It appends to a shared journal that a test passes in by reference, and in update it can sleep for updateSleepMicros. I want the same for IEngineState. Each override (load, initialize, update, render, shutdown, unload, onPause, onResume, onFileDrop, onMinimize, onRestore, debugGui) writes "name.operation" into the journal. For onFileDrop the path goes into the entry, so a test can check which file arrived. The name prefix lets several states share one journal, so a test can assert the order of calls across a push or pop.

A test also needs to act from within a state, for example by changing states during update. So I add a std::function hook, duringUpdate. It runs after the journal entry is written, and only when it is set. The journal is held by reference, so it must outlive the state. The Engine is also getting a destructor that clears gCurrentEngine, and copying is being disabled. Tests that build engines one after another then probably won't leave a dangling current() pointer behind. Tests should pin down the exact journal order and that the hook runs only after the update entry is recorded.